In the web build, pressing Tab moves focus through a window's controls in the page's natural order. That is the form's internal order, not what the user sees. On the desktop, Tab follows the on-screen layout, so the same form behaves differently in the browser and focus can jump around the window. Web windows should tab through focusable controls in the same screen-based order as the desktop, including controls nested inside containers.

Right now Load creates the window elements and then runs CreateControls. After that it applies visibility and raises the created event. Nothing sets tabIndex on any element, so the browser uses document order. That order probably comes from the form's control sequence, not from layout. The desktop side already derives its order from screen geometry through a shared helper in tab_order.h (ScreenTabOrder over boxes). The simplest way to match it is to feed that same helper from the web side rather than write a second ordering rule in JavaScript or rebuild the DOM.

I will walk window.controls once after creation and keep only those whose design has tabStop set. Control positions are relative to their parent place, so each box has to be turned into window coordinates. I climb the parent chain through the form's places, looked up by id, adding left and top until the parent is 0. Using places.at means a dangling parent id fails loudly rather than silently misplacing a control. I then give each element a tabIndex from 1 up in the returned order; positive values rank ahead of any remaining default-order elements. Controls that are not tab stops are left alone, and probably still need checking for whether they should get tabIndex -1. A test should lay out controls whose form order differs from their screen order, including one inside a nested place, and check the resulting tabIndex values.